A quick swipe with a tool often does nothing. If the finger crosses a dirty item, a blot, a scrape or a cut but the move ends beside it, or off the picture, the stroke counts as a miss and rubs nothing. Only a slow, pixel-by-pixel drag works reliably. A move that crosses two overlapping damages of the same kind also treats only one of them. Any move that passes over an object should clean the part of the object it crossed, at any hand speed, and should never count as a miss.

Today both tool paths look only at where the touch ends. `eraseCurrentItem` converts `touch->getLocation()` into level-node space and gives up unless that point lies in the item's bounding box. `fixDamage` first requires the location to be inside the picture. It then walks the damage list and hands the touch to the first active damage of the right kind whose box contains the point, and returns at once. The object then strokes from the previous location to the current one through `eraseStroke`. So the stroke itself spans the move, but whether it happens at all depends on the end point alone. A fast move that jumps over an object, or that starts on it and leaves, is rejected before anything is drawn.

I want the decision to depend on the whole move, from `getPreviousLocation()` to `getLocation()`. Each erasable object clips that segment against its own content rectangle, in its own node space. That yields a span as fractions along the move. It then stamps only that clipped stretch, so rotation and scale are handled where the object lives. The board keeps the world points plus the span and asks the object to erase along it. `SewGameObject` no longer needs its own touch override, because spacing, blend and stamping-when-still become per-object properties. Clamping the clipped ends onto the content rectangle guards against rounding leaving them a hair outside. When the move came onto the object from beside it (span start above zero), there is no earlier stamp at the entry point, so the start needs stamping too.

The picture check changes the same way. I can't keep `isInsidePicture` on the end point, since a sweep that ends off the canvas must still count. A small query, `isMoveOnPicture`, clips the move against the level node's box in area space. Its declaration in the header sits beside the other tool queries, with a forward declaration of the span type.

For damage I considered keeping "first hit wins". But a move can cross several blots, and stopping at the first would drop real progress. Letting every object take the full span would double-count where boxes overlap. Today the earlier object in the list takes any point landing there, so I keep that rule. I remember the spans already taken and give each later object only the parts of its span that no earlier object claimed. Those parts may be several pieces. An object can finish partway through its pieces and be set inactive, so I recheck `isActive` before each piece. Finished objects leave the list only later, so iterating it stays valid. The function returns whether anything was stroked, instead of true on the first hit.

For the item, the reveal effect was placed at the touch location. With a sweep that ran past the item, the better place is where the stroke left it: the point at `span.to` along the move, which equals the touch location when the move ends on the item.

Tests should build each kind of target: a dirty, blotted or scraped item, and standalone blot, scrape and cut damage. Then they compare one fast move against the same path walked one pixel per move. The fast move must be no miss when it crosses the object. It must clean every cell the slow stroke cleaned. Paths should cover both ends outside, one end outside, and grazing a corner.